A positioned DELETE or UPDATE (WHERE CURRENT OF) on a view that computes a column, where the view's INSTEAD OF trigger keeps an OLD or NEW transition table, currently runs but gives the trigger bad data. The trigger body reads the cursor's base-table row as if it were a view row. With a view (K, A, A*2), it logs K as 20 and E as null. Such statements should be refused with the existing "view does not allow this change" error (-12258), with a message that explains why. Positioned changes whose instead trigger keeps no transition table should keep working.

For positioned forms, the change is laid onto the row the cursor holds, and that row is shaped like the underlying table. A trigger with a transition table reads that table laid out as the view's rows, computed columns included. So the columns shift: the view's K picks up the table's A, and the computed E has nothing behind it and comes out null. Searched UPDATE and DELETE are not affected, because they build the view's rows. Triggers without a transition table never read the rows, so they are fine.

Making the cursor row carry the computed columns would mean evaluating the view's expressions against it. That is a much larger change. I will refuse instead, using ERR_VIEW_NOT_ALLOW_CHANGE with the statement's rule name as N and an E text that names the view. The check applies only to the positioned statement kinds (23 and 25 in STN_KIND) and only when SemViewComputesColumn holds for the target. It walks ctx->query.triggers and fires on the first INSTEAD OF trigger that has an old or new transition table, then stops, so one statement raises one error. For UPDATE I place the check after SemUpdateOfTriggers, because the trigger list is probably narrowed there to the triggers that actually take the change, such as an UPDATE OF whose columns the SET names. That ordering still needs a look. In Delete I run it only when TargetRules returns true. I need to confirm that true means the target was accepted, so that I never stack a second error on a target that was already rejected.

A test should cover several cases on two views computing A*2. Positioned DELETE and positioned UPDATE on a view whose triggers keep transition tables should both fail with -12258, with the base table unchanged and nothing logged. A positioned DELETE on a view whose trigger keeps no transition table should still run its body. The searched UPDATE cases nearby, including UPDATE OF triggers and the refusals for conditions on the computed column, should keep their current outcomes.